The new coordinate-system window has to refuse names that contain characters Windows-1251 cannot hold. Otherwise they would be written to the reference files as '?' without any warning. The codepage module can convert text but cannot say whether a single character is representable. That question is needed, and it should be tested against every byte.

Today the codepage module offers Cp1251ToUtf8 and Utf8ToCp1251. The second silently turns any character the code page lacks into '?'. That is fine for display, but the new-system window needs to name the offending character before anything is written. I am adding a per-character check, IsCp1251Character. It accepts everything below 0x80 and otherwise looks the character up in kUpperHalf, the same table the decoder uses, so the two cannot drift. Round-tripping a string and comparing would also work, but it is indirect and cannot point to the one bad character.

The test should pin down both directions. Every byte from 0 to 255, decoded to UTF-8 and read back with DecodeCodePoint, must be accepted. Clear outsiders must be refused: ä, a CJK character, an astral emoji, U+0099, and the replacement character. I include U+0099 because it tests that C1 controls are not taken as bytes. I include the replacement character because malformed input must not pass as valid.